Re-saving a work order whose lines no longer match its assembly's composition costs one more database round trip than a plain re-save. The extra read checks whether another clerk deleted a referenced row before the user is asked to confirm. That check should fit within the ordinary re-save budget, for 10 lines as for 300.

Today the test limits allow kMostCompositionResaveTrips to be kMostSaveTrips + 1. The comment explains why: what the order names is read first, so that a deleted row refuses the save before the question is asked. That read takes its own exchange. The cost does not grow with the line count, but it is still a trip a plain re-save never pays. I want that lookup to ride in the exchange that already reads the composition. Then the deleted-row refusal still comes before the question, and the trip ceiling falls to exactly kMostSaveTrips. I tighten the limit here and rewrite the comment so it states the new budget and why it holds.

The save path itself has to change elsewhere so the lookup joins the composition read. That code still needs a look to confirm both come back in one round trip. The test should pin several things. A composition-mismatch re-save stays within kMostSaveTrips for both 10 and 300 lines. A row deleted by another clerk still refuses the save before the question appears.